Today AAX is treated as a third platform profile next to win and mac, so the configuration is built once per profile. That confuses two separate things: the plug-in format and the platform. Each deliverable should be identified by its format and its platform profile separately. The configuration test should check format-specific values, such as AAX's version, by format rather than by profile.

Right now the configuration test calls vorlak::profile::MakePluginConfig() and compares Name() with VORLAK_PROFILE. It picks the version by testing profile == "aax": 0x00010000 for AAX and 0x00010100 otherwise. The profile header is changing. Profiles become only "win" and "mac". They no longer build the whole config; AdjustPluginConfig only fills in the platform's own fields. So the test can no longer reach a complete configuration through the profile namespace. It needs a product-level builder that I am putting in core/ProductConfig.h and calling as vorlak::MakePluginConfig().

The version difference belongs to the format. I will add a VORLAK_FORMAT macro next to VORLAK_PROFILE, and the build probably needs to define both for every test target, which I still have to check. The test keeps asserting that Name() matches the profile. The version branch moves to format == "aax". I am renaming the test to DeliverableValues because it now runs once per format-and-profile pair. It should still pin both version values and the shared editor limits.